When a preset file is loaded, from the menu, at start-up or as the examples, the generator stays silent about its contents. A file that is not a preset file does nothing and says nothing. A truncated file loads partly without any warning. At start-up a non-preset file given on the command line is simply accepted. Users should be told, and a start-up file that is no preset file should end the program as an unreadable one does.

Today `LoadSettings` returns a bool from `LoadPresetFile`. `LoadPresets1Click`, `LoadExamplePresets` and `LoadStartupPresets` all ignore that result, so a wrong header passes unnoticed. `LoadStartupPresets` returns true even then. A short image fills the records only as far as it reaches, and the bool cannot express that at all. Adding dialogs in each caller would repeat the same check three times. Instead, `LoadSettings` returns the `TPresetImageCheck` that `LoadPresetFile` now gives, and a new `LoadSettingsReporting` wraps it. The wrapper shows `PresetFileProblem`'s message whenever it is non-empty and returns `IsPresetFile`. The check keeps `operator bool`, so `if (!check)` still reads naturally.

The examples path still swallows `TFileError` but now reports a damaged file. Start-up returns the reporting result, so a non-preset file ends the program. The script host interface and its adapters change to the new return type as well. An adapter of another interface stays bool and uses `.IsPresetFile`. Tests should cover three cases: a wrong header (nothing changes, captions unchanged, error shown, false returned), a truncated file (captions set, message shown, true returned) and a complete file (no dialog).